The weighing window and the control station each carry their own copy of the error values (step, message, routine). Each also writes its own code to log a failure to Datos.log and to show it to the operator. The two windows should share one way of recording and reporting failures so they cannot drift apart.

Today Entrada_Vehiculo declares Msg_Error, Rutina_Error and Paso_Error itself, and the party name look-ups set them. Each window then passes those three values by hand to the free functions Anotar_Datos_Log and Mostrar_Error_Validacion. frmControl::Error_Manager does both calls inline. frmPeso keeps its own Anotar_Error wrapper, and Registrar_Error calls Mostrar_Error_Validacion directly. The state and the functions that read it sit apart, so every caller repeats the same argument list.

I plan to move the three fields into a small DatosLog class that also offers Anotar_Error and Mostrar_Error(icono). Entrada_Vehiculo derives from it, so both windows inherit the fields and the methods. Error_Manager stays pure virtual, because frmPeso still decides whether to stay silent when the database is missing. frmPeso's Anotar_Error goes away. Anotar_Datos_Log becomes file-local, because only Anotar_Fallo_Conexion and the new method still need it. A test should check two things: the Datos.log block and the message text ("Error de validacion Nº" with the step) match what the old free functions produced, and Paso_Error still starts at 0.